Live mode can now write a third output, an events stream. The check that refuses clashing output paths only knows about the CSV and hex outputs. An events path could therefore overwrite one of the other outputs, a recording file, the input log or the queue. It should be refused the same way, with exit status 2.

LiveOutputConflict takes the live options and the optional csv and hex paths, with "-" meaning standard output. It reports the first clash as a Problem worded for the user, with exit status 2. Outputs may not clash with each other (the null device excepted), with a file of the daily recording's folder, with the log read on standard input, or with the submission queue. An events output never enters this comparison, so its path goes unchecked. I'll add an optional events parameter that defaults to std::nullopt, so existing callers still compile and behave as before. I'll also update the comment to name it. A separate checking function would duplicate the pairwise and recording logic, so extending this one is better.

In the implementation, events should join the same candidate set as csv and hex. Probably two outputs both being "-" should count as a clash, and both being the null device should not. The caller that parses the events option needs to pass it in. Tests should cover events equal to csv, events equal to hex, events inside the recording folder, events equal to the stdin log or the queue, events and csv both "-", and events being the null device alongside another output. They should also confirm that leaving events out changes nothing.